The benchmark's serve cases measure throughput and latency of ordinary calls, but nothing tells us whether a user who logs on over and over hurts everyone else working in the same company. A burst of repeated logons, whether from a misbehaving client or a retry loop, could stall other users' postings, and today we would not notice. I want a serve case that compares cheque latency for a company's normal users with and without such a logon storm running. It should report both medians, their ratio and how many logons got through per second, so regressions show up as numbers.

Today RunServeCases starts a ServerProcess for each case, drives it with RpcClient threads through RunFor, and prints one JSON line per case. The 64-client balance case, for example, prints ops_per_s, p50_ms and p99_ms along with errors and the server's exit status. Every existing case measures steady traffic of a single kind. None pits a session-churning user against the others, so contention between logon handling and a company's regular work is invisible.

I'll add a block after the balance case that runs its own server. It logs on kUsersPerCompany clients as u0…uN with matching passwords against companies[0], then times HttpCheque calls for a fixed span: 3 seconds in quick mode, 10 otherwise. I'll wrap the timing in a lambda so the same measurement runs twice, once quiet and once while a separate thread with its own RpcClient calls Logon as "bench" in a tight loop. The lambda calls Reconnect on each client before measuring so both runs start from comparable connections. A median per run is enough, and it keeps the line short. The interesting number is the ratio of loaded to quiet, where 1 means no harm. Logons per second are counted by the flooder, which makes plain whether the flood actually ran at pace. If it didn't, a ratio near 1 would mean nothing. I divide that count by the measurement span. The flooder keeps going until the second measurement returns, so this is probably a close approximation.

Several edge cases need care. If quiet comes out as zero, dividing would blow up, so the ratio falls back to 0. A failing cheque still records its latency and bumps the shared atomic errors counter, so an error storm shows up instead of silently shortening the sample. The flooder only counts successful logons. Its failures are not reported, which is acceptable because the logons_per_s rate reflects them. The clients must be cleared before server.Stop() so their connections close first, just as the flood thread is joined before that. The "bench" user must exist in the company the benchmark builds. That still needs a check in the setup code, and the header comment at the top has to list the new case.

The run itself is the test. The case should exit with a clean server status and zero errors, quiet_median_ms should be positive, and logons_per_s should be clearly non-zero. The ratio is the figure to watch, staying near 1 when logons don't interfere with cheque posting.